On Windows, asking the server for a CGI document under another spelling, such as "/test.cgi::$DATA", opens the file itself and sends the program's text instead of running it. Such names should be refused so the program text never goes out.

Today PlatFileOpenSequential calls _open on the path and then uses IsRegularFile (via _fstat64) to accept only regular files. A name like "x.cgi::$DATA" names the file's default data stream. It opens the same bytes and passes the regular-file check, so the static-file path probably serves it. Its extension no longer ends in ".cgi", so the CGI lookup misses it.

I will refuse any name that has a ":" after an optional drive prefix. I will do this before _open, setting ERROR_INVALID_NAME and returning -1. I prefer this to stripping "::$DATA" because other stream spellings exist, and a colon has no other valid use in a path here. I skip the first two characters only when the second one is ":". Checking path[0] first means an empty string never reads past its terminator. strchr needs <cstring>. Case-blind names are handled separately, through PLAT_NAMES_IGNORE_CASE in the CGI type lookup. How callers turn this error into a status still needs a look. The CGI test should pin down that each alternate spelling, the stream form included, either runs the program or is refused, and never returns its text.